When a saved game is loaded, its first evening does not show the weather the file holds. The program keeps whatever weather it already had, either from start-up or from the game played before. The sky, the rain, the cold wind loop, the snowy-day interface colours, the commute and the small talk can all disagree with what the save records. Loading should bring back the saved kind and intensity every time, in a fresh program or after another game. A damaged save should be handled sensibly. Separately, a load must not quietly use up the new-game screen's hint.

The save already stores the weather. SIM_Weather::SetNewWeather pushes each kind's intensity into the game-wide named values "weather_sun", "weather_cloud", "weather_rain" and "weather_snow", and SaveGlobals writes that list out. On load, SIM_LoadGame::LoadGlobals reads those values back, but nothing hands them to SIM_Weather. Its m_type and m_intensity stay as they were, so the scripts see the file's numbers while the weather object, and everything drawn from it, shows the program's own.

I'll give SIM_Weather a way to rebuild itself from the globals and call it at the end of LoadGlobals, once the list and its order are settled. I'm not adding a separate weather section to the file, because the values are already there and the format can stay as it is. Calling SetNewWeather is also wrong, because it draws a random intensity. The restore reads the values without drawing anything. It walks Globals.GetRawList() rather than looking each name up, because a look-up would reorder the list, and LoadGlobals has just recorded m_globalOrder. No file holds the nights left, so I set m_daysLeft to 0 and the next night draws anew, as in a program just started.

A damaged file needs rules. If no value is positive, there is no weather: it becomes sun at zero. If more than one kind is positive, or any value lies outside 0 to 1, I keep the strongest, clamp it, and log one warning naming all four values. Then I republish the globals so the scripts agree with the object. To make that possible, the four ForceGlobal calls in SetNewWeather become one private PublishGlobals that both paths share. A clean file is not republished, since its values are already right.

Other things follow from the weather. The wind loop and the interface colours are driven by the weather, not stored. SIM_LoadGame::Rebuild resets the GUI with StartNewGame, so I'll call GUI_GetPalette()->NextDay() there, probably so the colours follow the weather just read as a night would set them. I still need to check that the rain and the wind sound pick up the new state by the first evening's frame without an extra nudge.

The hint is a separate fault. GUI_MenuNew's constructor launches "newgame". A load whose figure is of the other gender builds the new-game screen to rename the figure but never shows it, so the hint is marked in the player's hints file and never seen. Moving the Launch into Activate ties the hint to the screen being shown rather than made.

The tests should pin down the following. For each of sun, cloud, rain and snow, a hand-edited save is loaded first thing in a child process and again in sequence after a played game, with sun repeated after snow. After each load, the type and intensities should match. On the first evening the backdrop's target style should be overcast or rain, or a clear day or evening style for sun. Rain's target intensity should match, the wind loop should play only for snow, and the palette should differ from the default only for snow. A second test uses a save with cloud at 0.3 and rain at 0.7: rain at 0.7 should remain, cloud should read 0 in both the object and the globals, and the warning should be logged once. A third test makes every preset a woman's and loads a man's save. It should find no hint log line, no hint window and no mark in the hints file, and then exactly one of each once the player goes to the new-game screen.